The costly-rules NG filter benchmark builds its hostile thread with a loop bound that depends on a shared reply-count name. It should stand on its own with a fixed 1000 replies, as the file header describes. The header comment's last sentence also breaks awkwardly and should be rewrapped.

BM_NgFilterCostlyRules adds replies in a loop bounded by kReplies. Each reply body is a run of 'a' (4000 letters when the range argument is 5, otherwise 40) followed by '!'. This is the input meant to make patterns such as "(a+)+$" and "((a+)+)+z" backtrack. I have not confirmed where kReplies is defined or what value it has at this point. If it is missing, or is tuned for the main filter benchmark, this benchmark either fails to build or silently measures a different thread size. The file header says the thread has 1000 replies, so I am writing 1000 directly in the loop. That keeps the hostile case fixed and independent of the other benchmarks. I am not adding a new constant just for this one use.

Separately, the header's final sentence currently breaks after "judges a", which leaves a short line. I am rewrapping it so that only "end." carries over, with no change in wording. I should check that nothing else in the file still refers to kReplies before relying on the build. A build followed by one run of the benchmark at range 5 should confirm that the thread is built and the rules are applied without error.